The main dialog tests run in whatever directory the test binary is started from. If that directory holds an exercise store or a tools list, or a test writes one there, the results depend on leftover files, and tests can affect each other. Every test should start from a clean, empty working folder and leave no files behind when it finishes.

Today init only clears the recorded messages, resets the answer to AnswerOk and installs a message answerer, while cleanup tears down the dialog and program and removes the answerer. None of this controls the current directory. MainProgram and MainDialog probably read and write the exercise store and tools list with relative paths, so they see whatever the launch directory holds. That makes the tests flaky and lets one test's saved state leak into the next. I want each test isolated without changing production code to take a base path.

So in init I create a QTemporaryDir, verify it is valid, remember QDir::currentPath(), and switch to the temporary folder with QDir::setCurrent, verifying that succeeds. I keep the folder in a unique_ptr so a fresh one exists per test. In cleanup, after the dialog and program are reset (they may still write on destruction), I restore the previous path and only then reset the folder, because the directory has to be removed while we are no longer inside it. A test should pin down that a fresh program starts with an empty exercises menu and no tools loaded.